When the interface is switched to English, the KML run still writes the texts it adds itself in Italian: the "Legenda" folder, the "(vuoto)" folder for empty values, and "Colonna N" for unnamed columns. The message at the end also stays "Dati elaborati". The texts the run adds, and its closing message, should follow the language the interface is in. The file should be the same as the one the command line writes with --language for that language, so the GUI and CLI outputs match.

Right now the window's KML run ignores the interface language. The existing test kmlRunAfterLanguageSwitchWritesTheSameFile pins that: the file written before and after clicking Lingua_IMG is byte-identical, and both infos are "Dati elaborati". The core already has a language in kml::Options, and the other tests show that English changes only the added texts: "Legend", "(empty)", "Column 6". Style names, "Percorso_N" and the description line stay the same. So the cause is probably that the window builds its options without setting options.language from its current language, and that the closing prompt is a fixed string. The fix is to carry the window's language into the options the run takes at its start, and to translate the message.

I keep one source of truth, the core's buildDocument with a language, and I don't translate any KML inside the UI. Otherwise the GUI and CLI outputs could drift apart. The switch test still expects identical bytes before and after the switch. Its table evidently has no legend, empty value or unnamed column, so the bytes stay equal. It now expects the second info to be "Data processed".

The new test loads a three-row table and ticks ColoriCategoria_CHK so a legend appears. It runs once in Italian and once in English, clicking Lingua_IMG between the runs. For each run it compares the written file with kml::buildDocument on the window's table, using matching options and role selection, and checks for "<name>Legenda</name>" or "<name>Legend</name>". Those options must match what the panel produces: layer name "punti", colour by category, roles "Lat", "Lon" and the rest on "Punto".